At -O3, GCC 12 flags the status-line code for an overlapping copy in `"\r" + string`. It does the same for a few similar string builds elsewhere. The build should be clean under GCC 12 -O3, and the status line should still print exactly as it does now.

DrawStatusLine builds its output as "\r" plus the result of posix::FitStatusLine. That result is the head and tail, each converted by Cp932ToUtf8Lossy, fitted to the terminal's columns. The columns come from TIOCGWINSZ on stderr, or 80 if that fails or reports zero columns. After building the string, the function walks from index 1 and replaces control bytes and 0x7F with '?'. Index 0 is skipped so the leading carriage return survives. GCC 12 at -O3 reads the operator+ of a literal and a temporary as an overlapping copy and complains. The code itself is correct; it is the compiler that misfires.

I avoid the pattern and build the string by appending. I start the string as "\r" and then `+=` the fitted text. The content is identical, so the carriage return stays at index 0 and the sanitising loop doesn't change. I'll add a short comment so nobody folds it back into one expression. The same treatment applies elsewhere. The registry-folder message uses clear and push_back instead of assigning a short literal. The copy test's "f"/"x" + to_string names become appended strings. I also want to check the other spots where -O3 complains, such as discarded write and fchown results. A test should confirm the status line still starts with '\r' and that control characters in file names still come out as '?'.